While a character is being keyed, the CW window polls the keyer on a short timer. This keeps the GUI thread spinning and can delay the start of the next character by a small but variable amount. Keys and timers should still be handled during keying, but the next character should start as soon as the previous one ends, with no busy polling.

Today Transmit starts the keyer and then loops until keyer_.done() is true. Each pass calls processEvents with a 5 ms cap and then sleeps 200 microseconds. That means the GUI thread polls constantly, and the handover to the next character is only as fast as the next look. A smaller sleep would burn more CPU, and a larger one would add latency. The better fix is to block in processEvents with WaitForMoreEvents and let the keying thread wake the loop when a character ends. So the keyer needs a callback that takes no arguments and runs at the end of each character.

In the CWFrm constructor I capture QAbstractEventDispatcher::instance() on the GUI thread, and the callback calls wakeUp() on it, guarded against a null dispatcher. wakeUp can be called from another thread, which is what this needs. The keyer's constructor probably has to accept this callback, and the <chrono> and <thread> includes are no longer needed.

One edge case I want a test to pin down is a wakeUp that fires just before the loop checks done(). WaitForMoreEvents must still return then and not hang. It is worth confirming that the keyer always calls the callback, even when keying fails.